The test that opens the sample okapi project from the start screen and then resets it runs the engine directly in the build's sample folder. That reset deletes the sample's pairing and culling files. The sample now ships with breeding decisions, and it must stay intact for other tests and for users. The test should work on its own copy of the sample.

Today TheSampleProjectShowsItsResultsAndItsOverviewLabels sets `folder` to programDir()/Projects/okapi and opens that folder through frmIntro's ssOpen. The reset later in the test runs the engine in that folder. The engine deletes the pairing and culling files, which the build now writes so the sample opens with its decisions replayed. Other tests, such as the one that checks the replayed removals and pairs, would then find those files gone or changed, depending on the order the tests run in.

I will still check that the build wrote okapi.kwf. Then I copy the sample into a TempDir with kwtest::copyOfSample, the helper the pairing-window test uses as well. Because "Open Okapi Project" on the start screen finds the project under the program folder, I point fileCommands' programFolder at the temp root. That way the start screen opens the copy and never touches the original. The helper drops any copied lock file and rewrites the absolute paths in the project file. The test should pin that the copy opens without messages and shows its results and overview labels.